Every host check rereads the SOCKS proxy keys from the settings file at the start of each test. With many host monitors, one pass reads and parses the same file once per monitor. That adds file access, allocations and processor time to every check, for two values that rarely change. The proxy settings should be read once per pass and shared by all host monitors in that pass. A change made in the options dialog should still take effect at the next pass. A monitor loaded outside a pass must still get its proxy.

Today `SettingsOfRun` copies the monitor's fields into a `HostTestSettings`. It then calls `ReadProxySettings`, which opens the ini file named through the engine's check registry and copies `kSOCKSProxy` and `kSOCKSPort` into `socksHost` and `socksPort`. Both the blocking `TestHost` and the loop-driven `StartTestHost` take this path. So each test costs a file read and parse, plus a fresh pair of strings, even for host types that never use a proxy, such as FTP, LDAP, Ping and DNS. Reading afresh was done so that an options change shows up at once. That guarantee is only needed at pass granularity, and it is paid for on every monitor.

I want the proxy read once and held behind a shared, immutable pointer. `ReadProxySettings` should return a `std::shared_ptr<const SocksProxySetting>` and stop filling a settings struct in place. The monitor then carries a `SocksProxy` pointer that the engine's pass loading sets, once for all its host monitors. When that pointer is empty, because a monitor was loaded without going through a pass, the check falls back to reading the file at that moment. This keeps behaviour right for callers I haven't looked at closely. Giving every monitor its own copy would not help: it still allocates per monitor and still needs refreshing per pass. A shared `const` object can be handed to a job on the loop's thread and never changes under it.

The check should build the new job type instead of a flat settings struct. I'll add a small `JobOf(run)` that hands `SettingsOf(m)` and the chosen proxy pointer to the `HostTestJob` constructor. From the header and its test, the job keeps the proxy only for types whose row uses one. Other and Telnet keep the shared pointer itself; FTP gets none. So passing the shared proxy for every host type is harmless. `RunHostTest` and `hostTests.Start` now take that job.

There is a second per-check allocation in `StartTestHost`. The completion lambda captures a copy of the monitor's `Host` string only to build the stopped text. The existing comment already says `run` lives until `done` is called, because the engine's `done` holds it. So the lambda can capture `&run` and read `Host` from `run.Monitor()` when the result arrives. The same contract has to cover the early path where the test cannot start on the loop. It probably does, since `done` is what keeps `run` alive, but it is worth a look.

Elsewhere, the engine's pass has to read the proxy once and set `THostMon::SocksProxy` on its host monitors; that part still needs writing or checking. The file's header comment must be rewritten, because "read afresh for every test" will no longer be true. The stop handling stays as it is: a stopped test still throws or reports a cut-off with `StoppedText`, and a problem is still logged against the host.

Tests should pin a few things. A job built with a shared proxy carries that very pointer for a proxy-using type and none for FTP. A monitor without a proxy still picks up the values from the ini file. On the engine side, changing the SOCKS keys between passes should reach the next pass, and a single pass should read the file once rather than once per monitor. The new benchmark, which counts heap blocks and bytes per check, is a good way to confirm the saving, though it is not run by CI.